The unit tests for file paths do not match the project's formatting rules. Several constructs differ from what the formatter produces: empty brace initialisers, trailing comments, over-long assertions, a packed initializer table and empty class bodies. As a result, any formatting check over the test sources reports this file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the shared style so the formatter leaves it untouched and reviews show only real changes. The tests must check exactly what they check today.

The file holds the path tests: a small `ModeOf` helper built on `lstat`, a round-trip test over byte strings, some of which are not valid UTF-8, the URL-to-path conversions, the replacing-write test that inspects a symlink, the table of temporary file names, and the parameterised write-fault fixture. None of this is wrong in behaviour. The problem is only layout. The file does not match what the project's formatter emits, so a formatting pass reports it, and any later edit here would mix real changes with reflowing.

The places that differ are easy to list in my head. `struct stat st {};` appears twice, and the formatter puts the brace initialiser on its own line after the declarator. The trailing comment on the Latin-1 case is out of column with the comment on the UTF-8 line above it. The `EXPECT_EQ` on `QUrl::fromLocalFile` goes past the column limit and needs its expected string wrapped onto a continuation line. The initializer list in `TemporaryFileNames` is laid out in a grid the formatter would repack. `FilePathWriteFaultTest` has an empty body spread over two lines, which the formatter folds into `{}`.

I will take the formatter's output as it comes and not hand-tune it. The split `struct stat st` followed by `{};` looks a little odd. I could avoid it by writing `struct stat st = {};` or dropping the space. But that changes the source text just to please the tool, and it would not match how other files handle the same thing. For the names table, another option is to fence it with clang-format off and on, as the print-session and header tests do for their step and case tables. Those tables carry meaning in their columns. This one is just a flat list of name and flag pairs, so a repacked layout loses nothing, and I prefer not to add suppression regions where they aren't needed.

Some strings need care. The byte-string literals, such as `"/tmp/caf\xE9.dcm"` and the overlong and surrogate sequences, must stay byte-for-byte identical. Only whitespace around them may move. Wrapping the long assertion must not split a string literal. The expected `"/tmp/caf\xC3\xA9.dcm"` simply moves to the next line as a whole argument. The comment text itself stays as written.

No test logic changes, so nothing new needs to be tested. What pins this down is that the suite still builds and every existing case still passes with the same expectations. Running the formatter over the file a second time should then produce no changes, which is the property the formatting check relies on. The sibling test files for print sessions, logging and the DICOM header get the same treatment, so the check holds across the test sources as a whole.